The DB2 identity-column lookup takes a table name that the caller must already have escaped, and pastes it straight between quotes in the catalog SQL. This is easy to get wrong. The driver's own catalog SQL also seems to be handled like client SQL, so its identifiers come out quoted. The lookup should take the plain table name, keep quotes such as in "it's" inside the literal, and send its SQL exactly as written.

Today `Db2Dialect::identityColumnsQuery` takes `escapedTable` and joins strings by hand, with one branch for LUW (SYSCAT.COLUMNS) and one for DB2 for i (QSYS2.SYSCOLUMNS). Quote doubling is the caller's job. The tests expect these statements to reach the server with quoted identifiers such as "COLNAME" and "SYSCAT", so probably the text goes through the same rewriting as client SQL. I want the dialect to take the raw name and hand back a `DriverText`. The prefix is chosen by `type_`, and the name is added with `value(table)` so the literal is marked as a value. The Postgres dialect gets the same shape in `identityQueryText` and `columnsQuery`.

Callers must now pass unescaped names, and the test helper that doubled quotes goes away. Tests should pin the exact logged SQL for both DB2 flavours with unquoted identifiers. They should check that `it's` still becomes 'it''s', and that the statement handles that follow shift down by one. That shift probably means one less statement is used.